Two things lack coverage, and one may be a real fault. First, nothing checks the whole live path together: a simulated controller found automatically on a configured port, reception started, streamed samples drawn on the main chart, the system trend printed, and thermal plots built from the received data. Second, if the devices are dropped while thermal plots are being built, for example because a new search starts, the builder must stop and not read the freed cable again. Both should be pinned down so that regressions in everyday use are caught.

The existing tests build a `MeasurementStore` by hand, fill it, and drive single windows. `thermalPlotsAreBuiltHighlightedAndStopped` already checks that a bad temperature range gives the error "Неверно задан диапазон температур" and that `ClearResults` leaves the plet chart with no lines. Nothing covers the case where the store releases its devices while `MakePlets` is still running. `MakePlets` probably pumps events while it works, which is how a user can start a search during a long build. If it keeps walking the sensor data after `ReleaseAll`, it reads memory that no longer belongs to it. The plet builder has to react to the release and stop. That part belongs in the plet and store code, and I still need to look at how the listener hears about it. On the test side, the visible contract is a `Running()` query that is false once `MakePlets` returns.

To trigger the release at the right moment, I fill 3000 samples, then schedule `store.ReleaseAll(false)` with `QTimer::singleShot(0, ...)` on the plet just before I call `MakePlets`. The timer can only fire inside the builder's own event processing, so the release lands mid-run without any threads or sleeps. After the call I assert that the builder is not running and the chart has zero lines. Polling a flag from another thread would be flaky. This is deterministic.

For the end-to-end case I want the real receiver, not a filled store. `test::QuietHexar100` with a `sim::ManualClock` gives a simulated controller on a pseudo-serial line. I point port 3 at its slave path through `DRUMO_PORTS` and write a `ProgSet.ini` with `PortDefault=3`, `AutoPortEnabled=0` and `AutoFindEnabled=1`. That way `Shell` finds exactly one device on start and the find dialog closes by itself. I wait up to 3000 ms for that. Next I check that the main chart has one active line and the first row box in the scan window is ticked.

The stream has to be deterministic. I set `StreamPeriodMs` to 3600000 so the controller never emits on its own timer. Each sample comes only from an explicit `StreamNow()` inside `line->Line->With`. I do this twice. Each time I wait until `SampleCount(0, 0)` equals the iteration count and the receiver reports `StreamSampleClosed()`, so a half-parsed frame cannot pass. After that, panel 4 must read "Слежение....." and the chart's point count must equal `Sensors(0, 0)`.

Printing goes to a PDF through `DRUMO_PRINT_PDF`. The check is that the system-trend action opens the print dialog, `Print()` writes a file, and the file is larger than 1000 bytes. That shows a real page was drawn, not an empty shell. For plets I use step 0.5 over −60 to 130, which must give 381 levels: 190 divided by 0.5 is 380 intervals, so 381 endpoints. Then I stop reception and close the main window.

Cleanup matters because the environment is shared by the whole test process. The shell lives in its own scope so it is destroyed before `line->Line->Close()`. After that I unset both environment variables. The new test needs includes for `QFileInfo`, `TfrmFind`, the sim clock, the quiet Hexar helper and `TMFPrintDlg`. It probably also needs accessors on `Shell` and the wiring, such as `PrintDlg()`, `Acquisition().Find()` and `Receiver()`, if they do not already exist.